Running `sorvane --version` or `sorvane --help` should print the version or a short usage text on the terminal and exit with status 0. It should not open a window. It should not pass anything to a copy that is already running. Today these options are probably treated like a file to play, which means a running player could be disturbed just by someone asking for help.

The entry point builds the QApplication straight away. After that it probably goes through the one-copy-per-user path, so an argument like --version is likely handed to the running copy like any file. I plan to check the options before anything else is constructed. The check runs only when exactly one argument is given and it matches exactly. It prints with printf, using kVersionText from core/State.h for the version, and returns 0. Doing it before QApplication means no display is needed and the single-instance logic never sees the option. Putting it in CommandLine instead would run too late, because by then the handover has already happened.

The end-to-end test pins the behaviour down. It starts an idle panel, then runs the binary from SORV_BINARY_DIR with each option. It expects exit code 0 within 5000 ms, stdout beginning with "sorvane 1.14" or "usage: sorvane", and the panel caption still matching the idle caption afterwards. DesktopSession also needs to wait for the X server to come up, polling xdotool getdisplaygeometry for up to 10000 ms, because the first test may start before the display is ready.